Playing a chime in the program model is clumsy today. Quit, Initialize and ShowHelp each build a generic control step with an empty control name and a hand-converted string to carry the sound file. This hides what the step means and invites mistakes. Chime steps should be created in one clear way that just takes the sound file, with no change in behaviour.

Today every chime goes through ControlStep(StepKind::PlayChime, {}, std::string(...)). The control argument is always empty, and the sound constant has to be wrapped in std::string at each call site. The step kind has to be repeated each time too, even though the builder is really meant for steps that target a named control. Three places do this: Quit with kClosingChime, and Initialize and ShowHelp with kDoorChime. I want a small builder next to Plain, Switch and Box that takes a std::string_view file name. It starts from Plain(StepKind::PlayChime) and stores the file in step.text.

I still need to check that the old ControlStep path put its third argument into text and left the other fields as Plain would. If it did, the emitted steps stay identical and whatever plays the chime keeps reading the same field. I'm keeping ControlStep itself, because other callers probably still use it for real controls. A test should pin down that Quit, Initialize and ShowHelp each emit a PlayChime step first, that its text equals the right sound constant, and that its control field is empty.